A split can now put a checksum file for its pieces beside them. If the split is killed after that file is in place, a rerun removes the pieces it can prove but leaves the checksum file behind. Reruns should take that file back too, but only when they can be sure it is the one the split wrote and not some other file with the same name.

Today SplitFacts records only the source, its size, the base name and the piece count. ParseRecord accepts a split only when its base is a plain name: no "/", and not "." or "..". With nothing in the record about the checksum file, a rerun has no name to look for and no way to tell the split's own file from a stranger's. I am adding three fields, checksumName, checksumSize and checksumSha256 (lowercase hex), written in the record's last version just before the file is put in place. An empty name means there is none.

Checking the name alone would not be enough, because a file someone else put there under that name would be deleted. So the rerun takes the file back only when it is a regular file, not a link, with the recorded size and the recorded digest. The name needs the same plain-name rule as the base, and the header comment has to say so. Parsing has to take all three lines or none, and the digest must be exactly 64 hex characters. Tests should cover a mismatched size or digest (the file is kept), a non-plain name (the record is refused), and a record from before this change (still parsed, with an empty name).